The program only uses system fonts: fontconfig or Debian paths, or Segoe UI and Consolas on Windows. Fonts shipped in a `fonts` folder beside the executable should be used first, with system fonts filling only the gaps, so text looks the same everywhere. Fonts, the atlas cache and the guide link must also work from a folder with accented or Cyrillic characters in its name.

Today `find_font_files` goes straight to the system. On Windows that means %WINDIR%\Fonts; elsewhere it means fontconfig or fixed Debian paths. The font paths are plain `std::string`s, and `file_exists`, `read_file` and the file size and time checks for the atlas key pass them directly to narrow filesystem and stream calls. On Windows those calls read the text in the ANSI code page, so a folder named "Frédéric Шрифты" is garbled or cannot be opened. I'll state in the header that paths are UTF-8 and convert them through `platform::utf8_path` wherever a file is touched.

I'll split the lookup into steps that can be tested on their own. `shipped_font_files(dir)` picks DejaVuSans, DejaVuSans-Bold, DejaVuSansMono, Symbola and NotoColorEmoji. `windows_font_files(fonts_dir)` picks the Segoe UI files and Consolas. `fill_missing` fills each empty slot from the fallback, and `executable_fonts_dir` returns an empty path when the executable's folder is unknown; an empty directory then yields no fonts at all. Exposing `windows_font_files` lets a test fake a system folder on any OS. Tests should check slot-by-slot precedence, gaps missing from both sources, UTF-8 paths in non-ASCII folders, and that the cache is written and then reused there. The guide URL builder probably needs the same UTF-8 care.